When a purchase receipt is saved or cancelled while another station holds one of its products' rows, the save can fail after it has already written part of the document. The save should instead be refused before it writes anything, with a message naming the busy product. The document should stay captured so it can be saved once the row is free.

Today the product helpers such as SumaExistencia and the CambiaProducto path each lock a product's row when that write happens. They wait within the table layer's bound and then fail with ProductoOcupado's message. A receipt touches many products, so a busy one midway leaves earlier writes done: the header, the payable and the supplier total. Reporting the error at that point is too late. I want one routine in this header that takes all the affected product rows up front, plus the kardex totals row for each key where one exists. It should dedupe the keys, drop empty ones and sort them, so every writer takes rows in the same order. It keeps them with RetieneRegistro, and if any row fails it lets go of everything both tables hold. Taking rows one at a time during the writes would not keep the all-or-nothing promise.

Kardex is a pointer because orders have no totals rows. The save in GuardadoCompra then calls this before its first write. It adds "; no se guardó el documento" when nothing has been written yet, and it takes the supplier rows afterwards. A test should hold product P from a child process and check two things. The receipt must be refused with that exact message. Nothing may change: no payable, stock still 10, no journal file.